Decoding bytes into text while keeping a leading U+FEFF as a real character is done in several places, each in its own way. The registry builds a full decoder on every call, and the grid cell code has its own hand-written byte check. I want one shared way to do this that gives the same result everywhere. Plain text, with no leading mark, should stay as cheap as QString::fromUtf8.

Right now textFromUtf8 lives in the registry source file. Every call sets up a QStringDecoder with ConvertInitialBom and Stateless, which is heavy for short names and values. FlexGrid::TextOf gets the same result differently: if the bytes start with EF BB BF, it puts a QChar::ByteOrderMark in front of QString::fromUtf8, which drops one mark. The library path code also builds its own decoder, with the System codec. I'll move this into a small shared helper that Registry.h pulls in. Then the definition and its QStringDecoder include leave this file, and the other users call the helper instead of their own copies. Text that does not begin with the full three-byte mark can go straight to QString::fromUtf8, because the output is the same there.

The edge cases to check are a mark alone, two marks, a mark in the middle, only part of a mark, a mark followed by a broken sequence, and plain invalid bytes. For each, the fast result must match full decoding character for character, replacement characters included. A data-driven test should compare textFromUtf8 with whole decoding, count the leading marks, and confirm that everything after them equals Qt's fromUtf8 output with one fewer mark.